When a wide line of the APD report is too long for the box and gives way between its fields, a field that moves to its own line keeps the long run of blanks that put its value in a column as written. The result looks like "Α.Φ.Μ.:         012345678", with the value standing far from its label. A field moved this way should keep its value two blanks from its label, so the wrapped lines read cleanly.

Right now `Place` lays out each field exactly as built. The leading part of the field's text, up to `ValueColumn`, is printed unchanged. That column only means something while the field sits at its written position on the full line. Once a line gives way, fields past the first land on a new line or after another field, and the wide gap is left over. I want to fix this in the layout step, not in the data. A small `Closer` helper will walk back from `ValueColumn` over the blanks to the end of the label. If more than two blanks separate label and value, it keeps only two and moves `ValueColumn` to match. `Place` uses it only when the field is not the first of its line.

The first field keeps its column, because that alignment is intended ("ΑΠΟΔΟΧΩΝ:           0.000.008.025,78" stays). Right-aligned fields are left alone. So are fields with no label before the blanks (gap equals the leading blanks), fields whose gap is already two or less, and fields whose value column is at or past the text's end. "Α.Μ.Ο.Ε.:0000098765" has no gap and stays as it is.

The existing `WideLinesGiveWayBetweenTheirFields` test has to change. The Α.Μ.Ε. line's second field and the wrapped Α.Φ.Μ. line now show two blanks. The third line under "ΣΥΝΟΛΑ ΑΠΔ", "ΗΜΕΡΩΝ ΑΠΑΣΧΟΛΗΣΗΣ:", probably does too, since it also comes from a field past its line's first. The first-field cases should stay as they are, and the test should pin that down.